Looking up a page in the web root can become very costly. The step-by-step lookup follows symbolic links, and each ".." in a link's text makes it reopen the directories above from the web root. In a deep tree, links full of ".." can cost millions of open calls for one request. I want one lookup's total work capped so such a request fails quickly, while real pages still resolve.

The walker keeps the web root (m_root), the current directory (m_dir) and the chain of directory names down to it (m_names). openEntry opens one name relative to the current directory. Going up drops the last name and reopens every remaining directory from the web root with openat. kMaxLinks caps how many links are followed, at 40. But one link's text can hold many ".." components, and each one costs a reopen of the whole chain, about one open per level. So the link limit does not bound the work. Capping depth or counting ".." would only cover part of it. Counting the opens themselves bounds the cost directly.

I'll add a per-walk counter, m_steps, starting at 0, and a limit, kMaxSteps, of 4096. No real page lies anywhere near that deep. The counter is bumped before each open in openEntry and before each reopen in the climb. Past the limit, openEntry returns an invalid Fd and the climb returns false, the same results a failed open already gives. I still need to check how callers report that failure to the client. A test should pin that a deep tree with ".."-heavy links fails promptly, and that ordinary nested pages and normal links still resolve.